The editor's user-interface code lives in the global namespace, beside names like MainWindow, RosterModel and afterFirstPaint. It also calls the archive layer's types unqualified. The UI layer should sit in its own namespace, as the archive code already does, so that its names cannot clash with other layers or libraries. Every caller, including the start-up entry point, tests and benchmarks, must keep building and behave the same.

The start-up entry point calls setApplicationIdentity, builds a MainWindow, and schedules work with afterFirstPaint. All of these are unqualified global names today. The UI headers forward-declare MainWindow, RosterBatch and the rest at file scope, while the roster model already has to reach types like ArchiveKind. Once the UI headers and sources are wrapped in a namespace ui, this file no longer compiles unqualified. I qualify each call: ui::afterFirstPaint for the QWidget timing path and the quit hooks, and ui::setApplicationIdentity and ui::MainWindow for the real window. I prefer that to a using-directive at file scope, because a using-directive would bring back the very mixing of scopes I'm removing.

In the UI sources the file-local anonymous namespace goes inside ui, and references to archive types become archive::ArchiveKind. Forward declarations of Qt classes stay outside ui. The order of the afterFirstPaint registrations must not change, because the comment relies on the newest event filter seeing the paint first. The test helpers, start-up test and benchmarks also need ui:: qualification. The existing first-paint test pins down only that work waits for the first paint, not the order of the registrations in this file.